On the draw screen, nothing can be done when a name is drawn for someone who is not in the room. The person running the draw has no way to void that winner and draw again. What is wanted is a way to void (作废重抽) a winner straight from the list of winners shown during the run, by pointing at that name. After voiding, the keyboard should go on starting and stopping the draw as before. This matters because absent winners are common at events, and the operator must handle them live without leaving the run screen.

The run window shows the winners in one label, lblBingo, inside the panel pnlList. refreshWinnerList works out how many lines fit, takes only the tail of m_winners from index `from`, joins those lines with newlines and places the label with run::winnerListTop. Nothing in the window remembers which winner each visible line belongs to, and the panel reacts to no mouse input. To void a winner from here I first need to know which winner was clicked, so refreshWinnerList will keep `from` in a member, m_winnersFrom.

I will use a custom context menu on pnlList and not a menu on the label itself. A click just outside the label's text should still count when it falls on a line. A helper, winnerLineAt, turns a point in the panel into an index in m_winners. It takes the shown lines as equal in height, splits lblBingo's height evenly among them, and clamps to the last shown line. It returns -1 when nothing is shown, when x is outside the panel, or when y is above or below the label. The engine maps that index to a detail id through winnerIdAtLine; I expect that call to return a negative id for -1 and for lines that cannot be voided, and I need to confirm it does. When the id is negative, winnersMenu returns no menu and nothing pops up. Because winnersMenu returns the menu instead of calling exec, a test can trigger actVoid without a modal loop. The caller owns the menu with a unique_ptr.

The menu action calls m_engine->voidWinner. It then gives focus back to the window so the start/stop keys still work after the menu closes. The audit check elsewhere now compares void flags between the database and the chain, so voidWinner must write the void to both. Tests should cover clicks above, below and beside the list returning -1. They should cover a click on a line mapping to the right winner when the list is scrolled, so that m_winnersFrom is greater than 0. They should also check that triggering actVoid voids exactly that detail id.